When a page's renderer crashes mid-load, the broken load's end goes through the normal load-end handling. It may be retried, marked as failed, or have the flag script run, while the crash recovery also reloads the page. Only the recovery's reload should count. That reload's own end should then be judged like any ordinary load, so a 200 reports connected.

Today PageLoadWatch::OnLoadingChanged builds a LoadEnd from the loading info and hands it straight to TLoadEndRules::OnEnded. Of the load itself, the rules only know the kind, the HTTP status and whether the address is about:blank. A load killed by a dead renderer looks like any other error, stop or success, so the rules may retry it, set loadErrored_, rearm the connection timer or run the flag script. Meanwhile the crash recovery reloads the page too. The two paths compete, and the failure mark can colour the recovery reload's end. I'll add a field to LoadEnd saying the recovery reloads the page. OnEnded returns no actions when it is set, and it still clears retryStarting_ first. PageLoadWatch can't know this itself, so it takes a std::function<bool()> from its owner, probably backed by the crash policy, and fills the field on every load end.

The crash policy needs a mark for a planned reload. An ordinary load that starts before the recovery's reload clears that mark, since that load's end is then the ordinary one. The mark must also be consumed once per plan. The constructor's callers still need a look so they pass the query. Tests should check every end kind with the flag produces no actions and no failure mark, and that a following 200 reports connected. They should also cover the policy's planned mark: an intervening load start clears it, and a later crash sets it again.